The balance lookup still reads balances badge by badge: for every badge in a list it runs its own select on KORVADAT.O2002TSW, even though location and badge-class lookups can now fetch a whole window of badges in one statement. A night run over many badges therefore makes many round trips for balances alone. Balances should also be fetchable for a window of badges at once, with only the selected value and info columns. The structure check should also list the window form of the balance statement, so it is verified against the database like the others.

Today SelectedStatement builds one text, "select TSWIDN", then a value column for each selected n from 2 to 16 and an info column for each selected m from 1 to 10, then "from KORVADAT.O2002TSW where TSWIDN=:b0". It fills the outputs as a Text(256) key followed by Text(11) per value and Text(21) per info. It writes through out-parameters, and SelectedLookup hands that single text to BadgeLookup. ListBalanceStatements reuses it with BalanceSelection::All() to register "Salden" as a per-badge statement. So only the per-badge form exists.

The other lookups already pass a second statement to BadgeLookup for the window case. Location has kLocationWindow and the badge classes have kBadgeClassesWindow. In that form the key comes from a {keys} source joined on keys.k, and the first column is keys.i, the badge's place in the window, read as an Int rather than a text. Balances should follow that convention. My plan is to have SelectedStatement return a small struct holding both texts and both output lists. The selected column list is built once, so the two forms can never drift apart. The single form keeps exactly the text it has now. The window form is "select keys.i" plus the same columns, then "from {keys} ,KORVADAT.O2002TSW where TSWIDN=keys.k". Its outputs lead with sqlhlp::Int() and then carry the same Text widths.

I could keep the out-parameter signature and add a second call for the window. But the selection is dynamic, unlike the constexpr texts elsewhere, so returning one value built from one pass is cleaner. SelectedLookup then passes all four to the six-argument BadgeLookup constructor. ListBalanceStatements pushes the single form through Listed(..., true) and the window form through ListedWindow as "Salden Fenster". I should confirm that Listed accepts a std::string text and a vector of outputs, as the call needs.

Edge cases: a selection with no values or infos still gives a valid statement in both forms, just the key column. The ReadSelected column order starts after the key, so it suits either form, provided the window reader skips the Int place just as the single reader skips TSWIDN. That still needs a look in BadgeLookup. Tests should pin down that the window text for All() names every column in the same order as the single text, that the window outputs are Int plus the same widths, and that the structure check runs "Salden Fenster" at full window size without error.